Scripts cannot yet read or assign screen fields by name: the value hook for that is registered empty at startup, with a note saying it comes with the screens. Long data operations also show no progress, because the data layer has no way to draw a progress window. And when the application exits, any selection or list values a script still holds are not released before the runtime checks for live blocks, so they show up as leaks. Wire these pieces in so field access works, progress is visible, and shutdown is clean.

At present, StartCommandLine registers an empty NameHookFn as the kHookValue task hook. The comment beside it says the screen-field value hook comes with the screens. So a script that names a screen field has nothing to resolve it through. FrameworkInit builds a DataUi with only ask, show and choose set. The data layer can put up a question, an error or a choice, but it has no way to open, advance, pump or label a progress display. In AppMain, the shutdown path goes straight to DataFileCloseAll and then RunStatusClose. By the task, the runtime then looks for blocks that are still live. Any selection or list built-in values a script left held would still be allocated at that point.

The screens layer is meant to own these pieces, so the fix belongs in wiring, not new logic. I set ScreenFieldHook as the kHookValue hook. I also fill the DataUi progress slots with ProgressOpen, ProgressStep, ProgressClose, ProgressPumpHook and ProgressText. This needs includes for screens/fieldvalues.h and screens/progress.h. I could call progress routines directly from the data code instead, but that would make the data layer depend on screens. DataUi exists to avoid that dependency, as ask, show and choose already show.

For shutdown, I call SelFreeAll and StGetListFree before DataFileCloseAll. That means including data/selection.h and data/stgetlist.h. The ordering matters. Selections probably refer to open data files, so releasing them after the files close could touch freed state. They also have to be gone before the live-block check. The error handling stays as it is: a non-zero close status keeps the run open and becomes the exit code only if result was zero. I still need to check that SelFreeAll and StGetListFree are safe when nothing was ever allocated, since an early exit may reach this path. I should also confirm that DataUi already has these progress members with matching signatures.

Tests should cover a script reading and assigning a screen field by name. They should check that a long data operation calls the progress hooks in order: open, then steps, then close. Finally, a script that leaves a selection and a list value held at exit should produce no live-block report, and the exit code should be unchanged.